The onboarding view's tests split one behaviour across two slots. A standalone test checks that Escape closes the onboarding window, while another test checks that Escape must not lose the window that is the only way into the program. These are two sides of one rule, so they should live in one test. That way the contrast is read in one place and the suite stays lean, with no coverage lost.

Right now escapeClosesTheWindow builds its own OnboardingView with WA_DeleteOnClose, shows it, and waits for it to be exposed. It then presses Escape and waits with QTRY_VERIFY until a QPointer to it goes null. Separately, the later test that checks the hidden-tray case presses Escape on its view, verifies the view survives, and deletes it. Both tests really pin down one rule: Escape dismisses the window when it only points at the tray, but not when it is the sole entry to the program. Other test files are being consolidated in the same way.

My plan is to drop the separate slot and append its steps after the `delete view` in the surviving test. It gets a fresh OnboardingView with WA_DeleteOnClose, waits for exposure, presses Escape, and uses QTRY_VERIFY on a second QPointer. That pointer needs a distinct name so it doesn't clash with `watched`. I'll also reword the comment so it states both halves of the rule. The first view has to be deleted before the second is created, so the two windows don't interfere over focus or exposure.